When the program starts, the main window first appears at the wrong size or position. It is then resized and re-centred once the window manager reports its frame, so the user sees it jump. The first frame the window shows should already be its final one: outer frame 676 x 488, centred on the screen.

Right now the constructor resizes to the outer size "until the frame is known". showEvent calls fitOuterFrame, and the window manager reports its frame margins only after mapping. So fitOuterFrame runs again at 50, 200 and 600 ms and moves or resizes a window that is already visible. I want to create the native window without showing it and have the caller ask the window manager which frame it will get, through a callback that takes the QWindow and returns false when it cannot ask. Then frameKnown() can be polled: it is true when the margins are non-null, or when nobody asked. After that, showPlaced() fits, shows, raises and activates the window.

A flag, framing_, keeps showEvent from fitting during this path. frameAsked_ records whether asking worked. The later timer fixes stay in place for a window manager that answers late. The welcome line is stopped until the window is really placed. The constructor should use setFixedSize, because the window manager frames a non-resizable window differently. Startup needs to drive all of this asynchronously. A test should check that the window shows once with the right geometry.